The object-insertion fuzzer still assumes the writer always replaces the file with the planned bytes. The writer now reads its result back before committing, and it can refuse with a "would misread" error. The harness needs to follow that. It should accept a refusal only when a fresh load of the result would really list rows other than the old ones plus the new definition. It should require that a refused insertion leaves the file and its temp file untouched. It should also fail any insertion into an objects section whose children do not fill it exactly.

Right now the insert harness does three things in a row: it applies the plan, demands that the write succeeded with WriteMode::Replaced, and checks that the scratch file equals the planned result and that no .save file is left. After that it builds the expected bytes independently from the image, using the objects section header h, its length, and the end e, and compares them with the result. This breaks now that the writer checks its own output before committing. A write can come back as an error of kind WouldMisread, and the harness would call that a bug even when the refusal is justified.

I'll follow the same approach as the script-save and modify harnesses. They build a fuzz::ReadBackExpectation, compute fuzz::ReadBackDifference between the old image and the result, and then branch on the writer's outcome. For insertion, the expectation is a position mapping. Anything at or beyond e moves by the object record's size. Anything at or beyond f, the definition insertion point, also moves by the definition's size. When the request has a category, I also tell the comparison where the new row's length lives: f plus the object size plus 2.

On refusal, the error kind must be WouldMisread and a difference must exist. Otherwise the writer refused something that reads back fine. The scratch file must also still equal the original scene, and no temp file may remain. I count that path and return early. On success there must be no difference, the mode must still be Replaced, the file must equal the result, and no temp file may be left. The later object-scan checks only run on success, which is correct because a refused file never got the object.

The old post-write assertions move below the byte comparison, because the read-back expectation needs object, definition, e and f, and those are computed there. I keep the independent byte construction as it is: the plan's bytes are still worth checking whether or not the writer commits them.

The second new property is about the objects section. An insertion appends at the section's end, so it only makes sense when the existing children walk exactly to that end. I'll assert WalksToEnd(image, h) right after finding the section, with the message that we inserted into a section the children do not fill. The modify harness has a similar SectionFilled helper, and I should check that WalksToEnd agrees with it on what "filled" means. The header comment gets a line for both properties. It also ends with a semicolon instead of a period on the previous item, since that item is no longer the last one.

Other harnesses may need a look too. The script-save one already accepts UnexpectedLayout at planning. I should confirm that the insert planner's refusal kinds are still covered by whatever the harness checks earlier.